When a recording starts while another client's reading holds the shared card, the file's header records a start time taken before the first reading could begin. The rows, however, count their time from when the card actually began that first reading. As a result, the first row shows elapsed_s 0 and a time_utc equal to the header's start, even though the card began it some time later, and every later row is shifted by the same wait. The rows should show that wait, so that each row's elapsed and UTC time tell when the card really began that reading.

Today, in the stamped path, the scheduler's run sets `start` from the clock before its first reading, and then, because `stamped && k == 0`, overwrites it with the stamp the reader returns for that first reading. So the first reading always gets elapsed_s 0. Meanwhile, record_run writes the header's start UTC before the schedule runs. If the card is held by another client, the first reading waits and its stamp lands later than the moment the header describes. Every row's time_utc, probably computed as header start plus elapsed, then comes out early by the wait. The elapsed values cannot show that a wait happened at all.

The fix is to give the run a fixed time zero read from its clock at the moment the header's UTC is taken. I do this with an optional `zero_s` parameter on the stamped `run_schedule`, passed through to `run`. When it is given, `run` starts from it and skips both reassignments of `start` at k == 0, so the first reading's elapsed_s becomes its stamp minus that zero. I considered moving the header's start to after the first reading, but a file should say when it started, before any wait. The optional keeps the other overload and other callers unchanged. In record_run I read `r.clock->now_s()` right before `header_of` is called, so the two times sit side by side.

On edge cases, later readings still go by k times interval, not a running sum. With zero fixed at the start, I expect the second and third readings to be scheduled at 0.1 and 0.2 from the file's start. The first reading's wait should not count as lateness: the wanted totals are 3 taken, 0 skipped, 0 late. The past-the-end check now also applies to the first reading measured from the file's start, which is intended.

The test holds the card through `hold_the_card` and starts a 3-reading jsonl recording at 0.1 s interval. It checks that the elapsed_s values are held_s, 0.1 and 0.2 within 0.5 µs. It also checks that each row's time_utc minus the header's start, parsed with `utc_time`, matches the same values within 1.5 µs, allowing for the microsecond text. Finally, it checks that the totals show no lateness. It needs formats.h for `utc_time`.